Each channel keeps a user's op and voice status in a hash of its own, apart from the user list. The two have to be kept in step by hand on every add, remove and names refresh, so they can drift apart. The status should live with each listed user so the two can never disagree.

Right now TIRCUserModes holds its own QHash FModes, keyed by the folded nickname. AddUserTo, RemoveUserFrom and NamesList all have to insert into or remove from it alongside TIRCUsers. In the force path of AddUserTo, a mode entry is even made on demand when FindMutable misses. That is a second index over the same users. Each path has to remember to touch both, and a miss leaves a stale or absent mode. Rather than audit every path, I give TIRCUsers::TEntry a Mode field. Find, FindMutable and Count then go through FOwner->FUsers. That needs TIRCUserModes to be a friend of both TIRCUsers and TIRCChannel. FOwner can be null, so those paths return null or 0.

Because the modes now sit in user entries, readers have to take FUsersLock before FModesLock. IsOp and IsVoice gain the users lock, and the header comment has to state that order. The remaining NamesList code and any other FModes users still need a look. A test should show that modes set on join or by names survive a forced re-add. It should also show that after removal a lookup returns null, and that Count follows the user count.